When a data file passed to the command line turns out to be a FIFO or some other non-regular file, reading it can block inside open() and hang the program. Such paths should fail promptly with an error message rather than wait forever.

Right now CommandLine::ReadDataFile constructs a QFile on the path and calls open(QIODevice::ReadOnly). If that fails, it puts "Cannot open %1: %2" into the error string. On a named pipe, open() for reading blocks until a writer shows up, so the call may never return. The favorites pane has the same problem, since it opens .url files the same way. I'm adding one shared helper, openRegularFile, in RegularFile.h, which takes the QFile, the path and an optional error out-parameter, and refuses anything that isn't a regular file. Both call sites then use it instead of each carrying its own check. The helper probably also has to avoid blocking in the case where a path is swapped for a FIFO between the check and the open, so it still needs a look on that point.

ReadDataFile keeps its signature. It still returns false, and it still fills in error when one is given, with the message now coming from the helper. That message probably needs to keep naming the path. The later readAll error handling stays as it is. A test should create a FIFO at the data path and check that ReadDataFile returns false quickly with a non-empty error. This mirrors the favorites test, which times the call against Fifo::kReleaseAfterMs.